Text output in the headless device context builds each draw record separately and then moves it into the current page's record list. Text drawing is frequent, so it should write the record in place, with identical contents and page-skipping behaviour.

Right now TextOut works out the aligned position. It returns early when printing outside a page. Otherwise it fills a local DrawRecord with kind, position, colours, background mode and rect, then pushes it onto CurrentPage().records with std::move. The move is cheap but not free, since the record probably carries the text and other members. Constructing the record directly in the vector with emplace_back and filling it through a reference avoids the extra object. I prefer that to reserving or restructuring DrawRecord, because it touches only this function.

The emplace must stay after the printing_/inPage_ early return, or pages would gain empty records. The reference points into the vector, so nothing between the emplace and the end of the function may append to records or switch pages. The fields filled between the position and the colours still need a look for that. A test should check that text records keep the same fields and rect, and that no record appears when printing outside a page.